Files whose info header is shorter than 40 bytes, other than the 12-byte OS/2 1.x kind, are still read as if the header were 40 bytes long. Their later fields come from whatever follows, which gives wrong images without any complaint. Such files should be refused, and the message should give the header's actual size. Separately, 16-bit files whose colour fields are wider than 5-6-5 lose precision silently when framed, and the user should be warned about that.

Today the header check knows only one short header, the 12-byte OS/2 one, through Os2Header. Any other biSize under 40 passes and goes on to be read, so fields past the header's end are taken from the palette. The loader will now refuse these by size. OS/2 2.x headers too short to be read get Os2ShortHeader, and anything smaller gets ShortInfoHeader. Refusing is better than trying to read each short layout, because the fields such a header lacks have no defined values. In FrameOne I handle ShortInfoHeader before the generic Reason/Message path, because the generic text says only "fewer than 40 bytes" and I want the number itself. That only works if notes.infoHeaderSize is set straight after ReadHeaders, even when it fails. At present it is set only later, after a successful read, so a refused file would report the default 40.

In Warning I add a note for fieldsCut, next to the alpha note. The loader sets it for 16-bit files whose masks do not fit 5-6-5. A file that ends inside the first 40 bytes should still be refused for its short size and not reported as truncated, as long as biSize itself was read. Tests should cover a 20-byte header, which must give "info header of 20 bytes, which is not read", an OS/2 2.x short header with its own message, and a 16-bit BI_BITFIELDS file with wide masks, which must give the cut-fields warning.